Three rough edges in the command line. First, `compattatore frob --help` (or a misspelling like `plto --help`) should not treat the unknown command as known. It should report the unknown command, with the usual "did you mean" hint. Second, the program's help and each command's help must fit an 80-column terminal, and no sentence should appear twice in the same text. Third, `run` needs a `--no-wait` option. When another run already holds the folder, it should fail at once with a clear "another run" message, without waiting and without writing anything, so that scripts are never left blocked.

Today a run in the embedded path always takes the folder with `BloccoCartella(cartella, true, …)`. If another run holds it, the call waits and prints `messaggio_attesa(cartella)` on standard error. A scripted caller has no way to say "give up instead". I am threading an `attendi` flag through `esegui_incorporato` into the lock and handing it the wait callback, which now reports through `segnala`. The command line sets the flag from `--no-wait`. The error path is becoming a single catch-all built on `guasto_corrente()`, so a busy folder should surface through the same reporting as other failures, with its own exit status. The test expects 4, and I still need to confirm that this is the status the lock failure maps to.

The new run test holds the lock in the test process with a `BloccoCartella` on a temporary directory, then starts the real executable as a child with `run DIR --no-wait`. It checks four things: the exit status is 4, standard error mentions "another run", the wait message never appears, and the directory stays empty. The empty check assumes the lock leaves no entry that `prova::nomi_in` would list. Otherwise the lock holder's own file would fail it, and I need to look at that. Running a separate process matters here, because an in-process lock might not conflict with itself the way two runs do.

For help on an unknown command, I suspect `--help` is checked before the command name is resolved, so `frob --help` prints something instead of failing. The fix is to resolve the name first and then honour `--help`. I am adding both a hopeless case (`frob`) and a near miss (`plto`) to the existing one-line usage-error table. That way the suggestion text is pinned as well: "did you mean 'plot'?".

For the help texts, I would rather not keep a golden copy of each one. Instead I walk `comandi()` from the registry, plus the bare `--help`, and check two properties line by line. Every line must be at most 80 columns. Any line longer than 30 characters must occur only once. The 30-character cut lets headings and blank lines recur while still catching a sentence pasted twice. Each request must also succeed with status 0, and a failure shows standard error. New commands join the check automatically. If any current text breaks these rules, I fix the wording in the help itself rather than loosening the test.